The command-line scan only looks at the folder it is given. A collection kept in subfolders (by genre, by series, with a few case-twin names) has to be scanned one folder at a time, and the entries it prints don't always match what an import would write. I want `kelpad --scan <folder> --subfolders` to cover the whole tree in one run. It should list each file once, ordered by path with letter case ignored, and name each entry by its path below the folder, exactly as imports do. It must stay within a depth bound, skip hidden folders, and report every folder it leaves out. Without the option, the scan should behave as it does today.

Today the tree walker in the listing code goes depth first through descriptors. `listFolder` sorts each entry into matching files or subfolders. A link to a folder counts as a folder, so it is entered right where it appears. In a tree with `Sports/Again` pointing at `Tennis`, that means the same game can show up under a link's path. Whether it does depends on which name sorts first, and "Again" sorts before "Tennis". A link such as `Sports/up` pointing at `..` leads back into the tree. So I need links kept apart from real folders, and every folder walked only once.

I see two obvious choices. I could drop links entirely, but then a link to a folder outside the tree would be lost. I could follow links in place, but then the path printed depends on name order. Instead, `listFolder` will return links in their own list. `TreeWalker::walkAll` walks every real folder first and only then enters the links it has queued. A walk through a link can queue more links, so the loop reads the list by index. That way a folder reachable both ways is recorded under its own path. Repeated folders probably still need a separate check on the folder's identity; I need to confirm the walker has one before relying on it. Failures to open a folder go through one `enter` helper, which records the folder's path along with the error.

The command itself has to print entries with `composeEntry`, using the same names the import path produces. Folder and file names are written in upper case, except case twins, which keep their case: `SUB/Zelda.gb` next to `SUB/zelda.gb`, and `Twin/A.GB` next to `TWIN/B.GB`. Folders left out go to standard error, one line each: a folder past the bound as "…: more than 32 folders deep", and an unreadable one as "…: File access denied". When anything was left out, the exit status should be 1. Hidden folders are skipped without a message. The bound on the number of files belongs in the library call, reported through a `cutShort` flag. The files that survive the cut should be the same ones on every run, so the cut has to follow the sort order, not the order the directory returns.

The test builds the tree with these rows:
- a file exactly 32 folders down, plus one 33 folders down that must be named rather than listed;
- case twins among both files and folders;
- a folder name with a space;
- a hidden folder;
- a folder only its owner can read.

It runs the binary as nobody, so the locked folder really is denied. It opens the output files beforehand, because nobody cannot write into the tree. If switching to nobody fails, the test skips. It checks the exact standard output lines in order, the exact standard error text, and status 1.

It also runs the scan without `--subfolders` and expects only `TOP.GB`, which pins down the old behaviour. Finally, it calls `listRoms` directly with `subfolders` set and `maxFiles` of 3. It expects `cutShort`, three paths, and identical paths on a second call.

The launch test elsewhere should grow folders outside the games directory, including one with a zip archive. There an entry names its file by full path, so the import side and the scan side keep agreeing on names.